The URL entry form accepts a function name or HSType that is a C keyword, such as "int" or "while". It also accepts a function named after something the URL file itself declares or uses, such as main, URLTable, HSSend, strcmp or NULL. Either one produces a URL file that no longer compiles. The URL is also pasted into the entry's string literal without C escaping. The form should refuse such names with a clear message and put the cursor back on the offending field. The entry it writes should always be valid C.

Today the form validates names with a local IsCName. It only checks the characters: letters, digits and underscores, not starting with a digit. That is necessary but not enough. "int", "_Bool" or "typeof" pass. So do "main", "HSSendBinary" and "Realm1", which the URL file defines or references itself. Each of these lets the user save an entry that breaks the generated file, and the failure only shows up later at compile time, far from the form. MakeUrlEntryText has a related gap. It encodes blanks as "%20" and drops the URL straight between quotes, so any character that needs escaping in a C string would corrupt the literal.

The code generator already needs the same judgement about C names, because it now rejects dynamic names that are not identifiers. So I will drop the private IsCName and use the shared helpers from generator/c_names.h: IsCIdentifier, IsCKeyword and IsUrlFileName. This keeps one definition of what counts as a keyword, and one list of the URL file's own names, for both places. A form-local keyword list would drift from the generator's. The keyword set has to be broad, not just C89: "bool", "constexpr", "asm" and "typeof" must all be refused, because the file may be built with newer standards or extensions.

The checks run in order for the function. The character-level check comes first and keeps kBadFunction and the existing text. Then come the keyword test and the URL-file-name test, which share a new kReservedFunction check with their own messages. The keyword message names both the field and the offending word; the other message names the function. FocusAfter must send kReservedFunction to the function field. The HSType gets only the keyword test, reported as kBadHsType with the keyword message. It must not get the URL-file-name test, because legitimate HSTypes like HSTypeGif are exactly names the URL file uses. The enum comments and the header need to describe these new cases.

For the URL, MakeUrlEntryText should pass the %20-encoded URL through CStringText, and the header comment should say so. Accept already checks the built entry text against the line-length limit, so the escaped length counts there for free. The generator side similarly measures the stored, escaped form.

Tests should walk a set of keywords through the function field, including "_Bool", "bool", "typeof", "constexpr" and "asm". For each one they should check the exact message, kReservedFunction, and focus on the function field. They should also cover a spread of the URL file's own names, from main and URLTable through Realm1, REALM8, the HS functions, strcmp, strlen and NULL. A keyword HSType such as "int" should give kBadHsType with its message. The existing cases for non-identifiers and long valid URLs should keep passing.